When the server sends its remote-control order to clear the installed emoji packages, nothing on the client happens today. That order should remove every installed package record and save the emptied store. Leaving the package files on disk is fine.

The emoji module's install() registers its view controllers, the select-control lists and the resource source. It does nothing for the server's remote-control orders, so the emoji-packages bit has no effect. The love-records and chat modules are getting the same treatment: each installs its own action with THServerRemoteControlHandlers::setStoreAction for its store. I am following that pattern. The dispatcher then stays generic, and each module owns how its data is cleared.

The action takes THEmojiDataBase::sharedDataBase(). It returns early if there is no database. Otherwise it removes each collection from allEmojiCollectionData() and then calls save(), so no changes are left pending in the context. Files stay on disk, as the comment says. The emoji model test should run the order through THServerRemoteControlHandlers::run with the package bit. It should then check three things: the collections are gone, no THEmojiData rows can be fetched, and the context has no changes. Before those checks it calls resetForTesting so the other tests are unaffected.